When contacts are imported from vCards written by phones and mail programs, fields that a slot has no place for, such as address, birthday, photo or web address, are dropped without a word. The import report should name, for each contact, what was not kept, so users know what they lost.

In importContacts, after a group file is replaced with the writable records, I loop over writable and append to report.changed a line per contact whose changes list is non-empty. That line is the trimmed name, a colon, and the joined changes. Nothing here speaks of fields that were dropped outright rather than shortened to fit. The reader can now list those on the exchange contact, and fitContact carries them into the fitted contact's notKept. So the import only needs to pass them into the report.

I am turning the loop into a braced body and computing the trimmed name once, since both lists use it. For a non-empty notKept I add "Name: not kept: a, b" to report.notKept. This is kept apart from changed because the report text prints it under its own heading and count. Contacts with nothing dropped add no line. A test should import cards from phones into a group and check the "Fields not kept" count and each contact's line in the order the reader records them.